The capture command is only tested against a fake player control, so nothing shows that a capture taken through the real control produces an actual bitmap in the capture folder. A user who presses Capture expects a valid .bmp named after the recording's time to be on disk when the command says "Capture completed". We want coverage that loads and registers the real control, opens a recording from the card, and confirms the bitmap exists and is a real BMP when the command reports success, both through the dialog's capture routine and through the menu command.

The existing capture test swaps a fake control into the player and restores it with AttachControl afterwards. That shows the dialog's bookkeeping, meaning the file name, the folder and the single "Capture completed" log line. It says nothing about whether the real control writes pixels. The real control lives in a shared library, so the test has to load it with dlopen at the path the build probably provides as NIVORA_SO_PATH, find DllRegisterServer with dlsym, and call it. The function-pointer type for that call probably comes from the COM creation header, so I need to include it along with dlfcn.h.

Registration has to land somewhere harmless. I point TREVIK_REGISTRY_DIR at a folder under the test's base directory before registering. The dialog resolves its control when it is shown, so I throw away the fixture's dialog and build and show a new one while the variable is still set. Then I unset it so later tests don't inherit it, and assert HasControl() so a failed lookup fails loudly instead of passing against nothing. I never call dlclose. Unloading code the control may still reference is riskier than leaving the library mapped for the rest of the process.

The real control decodes asynchronously, so right after open_file there may be no frame yet. Capturing once and expecting success would be flaky. Instead I poll with wait_for until CaptureToFolder() returns 1. Once it does, the file named from the recording's time, 2014-03-15-100700.bmp, must already exist. I open it and check that its first two bytes are "BM", which catches an empty or wrongly formatted file that a bare existence check would let through.

I also want the menu path covered. I delete the file, send kIdCapture through OnCommand, and expect the file to be back and the log to contain "Capture completed". Printing the log on failure makes that easier to diagnose. I reset the dialog at the end so the control is released before the fixture tears down. A separate change, where card selection also takes the format page's drive, doesn't affect this test.